On a cash receipt, lines are shown sorted by card code and index rather than in the order they were sold. The newest sale does not stand last, and a reopened receipt loses its sale order. Cashiers should see receipt lines in the order they were sold, with the newest at the bottom.

DokladObsah keeps its lines sorted by DOK_KAV and DOK_IND. When a line sorts before the last one, append inserts it in the middle, and sort() runs a stable_sort. indexOf relies on that ordering: it checks the last line first and then searches using lowerBound. A receipt needs the opposite behaviour. New keys should go to the end, and sort() should leave the order alone. Because the order is no longer by key, lookups have to walk the lines linearly. I am adding a per-container switch instead of a separate class, because loaders and the posting code already take a DokladObsah. The switch has to survive clear(), since loadReceipt clears the lines before it refills them.

Other parts need to follow. The receipt window sets the switch when it is built. Loading rebuilds the order from DEN_RAD. After a sale, the selection moves to the sold card's line, because a card sold again adds to its existing line rather than appending a new one. Tests should check three things: append keeps insertion order, sort() does nothing in this mode, and find and indexOf work on unsorted keys.